The tests that check a whole run's standard output and error text each rebuild the expected bytes themselves: the closing rule, the listing and the run-time error report. I want those expected-output builders kept in one shared place, so a format change means one edit.

Today `ListingOutput` sits in the child-process runner. It joins the console lines with CR LF, adds the owed CR LF when there are lines, then always writes "Stop - Program terminated." with its CR LF, and a final CR LF only when there were lines. Meanwhile each test file declares its own 79-dash `kRule` and its own `Report` text for a main-program failure. Building the expected output has nothing to do with launching the child process. I move `ListingOutput` out of the runner and have the tests include the shared whole-run helpers. They build an identical run's output as `ListingOutput(Listing({}))` and the report through `MainReport`. The naming test's `Report` becomes a thin wrapper around `MainReport`.

The empty-lines case has to keep producing only the termination message. The full-size search-limit test, and the `RunFiles` using it needs, probably belong with the other whole-run tests rather than the differential file. The existing descriptor and naming expectations should still match byte for byte.